The expected bytes for the stone pickaxe recipe (group "pickaxes", cobblestone and sticks) are pasted three times: in the JSON compose test, the recipe writer test and the document save test. The LF-to-CR LF helper is also copied into several test files. Keep one copy of that expected text and one helper, so that a change to the layout is made in one place.

In this JSON compose test, ShapedRecipeExample holds a full raw string of the composed pickaxe document, and it defines its own local Crlf that swaps "\n" for "\r\n". The recipe writer test and the document test hold the same literal. Crlf is defined in more places still: pack_meta, the recipe fixtures header and a library fixtures file. If the writer's alignment changes, all three copies must be edited, and they could drift apart unnoticed.

The shared test support header, support/fixtures.h, in namespace fixtures, is the natural home. It will declare Crlf, with its body in the fixtures source, and hold an inline constexpr char array for the pickaxe text in LF form. Keeping the LF form leaves it readable, and each test still converts with Crlf. Here I drop the local helper for a using-declaration, so the other tests in this file keep calling Crlf unqualified. The pickaxe assertion then compares against fixtures::Crlf applied to the shared text. The expected bytes stay the same, so this test should pass exactly as before.